Restoring saved detail state after a master change should work at every level, including details of details, and should stay quick when many keys are saved. Today each key lookup redoes work over all saved keys, so restoring state for many records slows down sharply. Asking a controller whether a record has a detail controller or is expanded, with a record index outside its stored records, goes straight to the relation storage instead of just answering no. Nested clones should find their lines again through their own keys. Out-of-range queries should answer false.

Today `TcxKeys::Order` walks the saved keys once and uses `CollectKinds` to decide whether every position holds a single comparable kind. If so it stable-sorts them and sets `m_ordered`. The kinds it collects live in a local vector and are thrown away afterwards. `FindKey` then rebuilds the same vector on every call, seeding it from the front key and running `CollectKinds` over every saved key, before it tests the looked-up key. One restore looks up every record, and each lookup costs a pass over all keys. That is quadratic, and it undercuts the binary search that the ordering exists for.

The fix is to keep what `Order` already works out. I'll store the per-position kinds in a member `m_kinds`, and store in `m_arrays` whether the keys are arrays. `FindKey` then only has to check the one probe key against them. I'm declaring the member as `std::vector<int>` rather than `KeyKind`, probably because `KeyKind` is a local type in this source file that the class declaration can't name. `CollectKinds` takes the int vector to match. `m_kinds` is cleared at the start of `Order`, so a re-order doesn't carry stale kinds forward.

I'm not reusing `CollectKinds` for the probe, because it writes into the vector it is given: it resizes it and fills positions that are still `kkNone`. Calling it on the cached member would change the cache on every lookup. So I'll add a separate read-only check, `FitsKinds`. It rejects a key when any element is an array or of the kind that does not order. It also rejects a key whose kind at a position differs from a known kind there. It accepts `kkNone` elements, and positions beyond the collected ones or still `kkNone` in the cache. That is the same answer the old freshly built vector gave. For the array test, comparing with `m_arrays` matches the old comparison with the front key, since an ordered set never mixes arrays and scalars. Both functions need a key's elements, with a scalar counting as one element. To avoid copying the element list each time, a small `ElementsOf` helper returns the array's own elements, or fills a caller-owned one-element vector for a scalar. I'm also folding the nested-array check into the kind computation, treating a nested array as `kkOther`, so both functions share the same rule.

The second problem shows up with two levels of relations. While an orders clone is being made and its saved keys restored, state queries can reach it with record indexes it doesn't hold. `HasDetailController` and `IsDetailExpanded` pass the index straight to `m_relations`. I'll have both return false unless the index is at least 0 and below `StoredRecordCount()`. In `IsDetailExpanded` I'm also replacing the conditional expression with an early return, so the null check and the range check read together. Other callers of `ReadDetailObject` and `HasDetailLink` still need a look to see whether they can get an unchecked index too.

Some edge cases I want to keep as they are. An empty key set still returns nullptr before any of this runs. An unordered set, a probe of another kind, or a probe of the other shape (array vs scalar) still falls back to the one-by-one comparison below.

Tests should pin down a two-level setup, where a master has orders and each orders clone has a lines relation. Deleting a master record should let the new orders clone find its key again without making extra controllers. It should also keep its expanded line at the right record, with `HasDetailController` true there and `IsDetailExpanded` false for the record that was not expanded. A walk over the lines relation from the root should visit every line clone, including ones made on demand but not expanded. Mixed-kind and array keys should still be found through the fallback.